Tile placement arithmetic lives in two places: converting the image into tiles and drawing those tiles. The start offset, the step between overlapping tiles and the clipped region at the image edge are worked out separately in each. Both should follow one definition of the tile layout, so the two cannot drift apart and leave seams or misaligned tiles.

Today ConvertTile works out each tile's start inline. On each axis the start is (tileSize − overlap) times the column or row, minus overlap, so the first tile begins at −overlap whenever there is overlap. The end is that start plus tileSize, clamped to imageSize. The difference between end and start goes into tileRegions. DrawTile repeats the same geometry in its own terms. It steps by tileSize − overlap pixels, shifts by half a texel when overlap is positive, and scales the last quad by region over tileSize when clipping. Nothing ties these two copies together, so any change to the layout has to be made twice.

I want a small layout value built from tileSize and overlap that gives a tile's start and its region for a given imageSize. ConvertTile then takes both from it, and the drawing file uses the same header. The formulas must stay exactly as they are: a start that can be negative, and a region measured from that start to the clamped end. If they change, tileRegions stops matching what conversion copied. A test should check start and region against the current formula for the first tile with and without overlap, for interior tiles, and for a last column or row that the image edge cuts short.